The VHD reader pulls fields out of the footer and the dynamic disk header in a way that quietly turns any out-of-range read into zero, or an all-zero GUID, or an empty parent name. The earlier length checks should make that impossible, but if a check or an offset were ever wrong, the reader would accept bad data without complaint. Reads that fail should be noticed and reported as damage. This should match how the other image and partition parsers handle field reads. Behaviour on valid and ordinarily damaged images should not change.

Today `parse_vhd_footer` and `parse_vhd_sparse_header` read every integer field with `r.be32(...).value_or(0)` or `r.be64(...).value_or(0)`. `read_guid` copies bytes only when `r.bytes` succeeds and otherwise leaves a zero GUID. The parent name falls back to an empty span. Each function first checks the buffer length against `kFooterBytes` or `kSparseHeaderBytes`, so these fallbacks should never fire. The trouble is that if an offset or one of those constants drifts, nothing notices. A zero block size or a zero table offset would flow on into `VhdReader::open` as though it had been read. That is the gap I want closed.

I'll route the reads through the field-reader wrapper from `records/field_reader.h`. It takes a `ByteReader`, and each read carries a field name such as "checksum", "disk type" or "locator data offset". It probably returns zero or an empty span on failure and remembers that the read failed. Once all the reads are done, a single `ok()` check turns any failure into a `vhd_damaged` error. Other parsers are moving to the same wrapper: the VHDX parent locator, the GPT/MBR probing and the exFAT entry sets. So the VHD code ends up with one consistent pattern. Naming each field also replaces the trailing comments the old code used for the same purpose. `read_guid` will take the wrapper and a field name, so a GUID read out of range is recorded too and not silently zeroed.

The order of work changes a little. In the footer, I read the checksum and all the fields first, then test `ok()`, then compare the stored checksum against `vhd_checksum` over the first `kFooterBytes`. The sparse header works the same way, and I also move the little-endian detection and the `utf16_to_utf8` conversion of the parent name after both checks. That way the parent name is not built from bytes I'm about to reject. The `ok()` failure should be unreachable given the length checks, and I'll say so in a comment. For its message I reuse the existing text for each structure: "the file is too short to hold a footer" and "the dynamic disk header has no \"cxsparse\" signature". I'd rather not invent a new message for a case no real file can produce. A footer with a bad checksum still gets the checksum message, because the `ok()` test cannot fail once the length check has passed.

The locator loop keeps skipping entries whose platform code is zero. Only the reads change, and a failed read there now makes the whole header damaged instead of producing a zero entry. The little-endian heuristic stays as it is: a nonzero first byte followed by a zero byte.

Separately, I replace the local `is_power_of_two` helper with `std::has_single_bit`, which needs `<bit>`. It also returns false for zero, so the block-size check in `VhdReader::open` keeps its meaning, along with its `kMinBlockBytes`/`kMaxBlockBytes` bounds and its message. I should confirm that `block_size` is an unsigned type, since `has_single_bit` only accepts unsigned integers. It is filled from `be32`, so it is probably `uint32_t`.

Tests should pin down the following. A well-formed footer and sparse header still parse to the same `data_offset`, `current_size`, `disk_type`, `unique_id`, `table_offset`, `max_table_entries`, `block_size`, parent GUID, parent name (both byte orders) and nonzero locators. A buffer shorter than the footer, or one missing "cxsparse", is refused with the same messages as before. A corrupted checksum is still reported as a checksum mismatch. A block size of zero, a non-power of two, or one outside the bounds is still rejected.